Opening a zero-byte data file does not fail the way other damaged files do. SQLite treats an empty file as an empty database without tables. The user should get the single message saying the file does not appear to be a valid Tarnwick data file, and the damaged-file test should cover this case.

The damaged-file test runs each broken file through an open and expects exactly one message saying why. It already covers control characters, a dropped table, and a directory. It lacks the case of a file with no bytes at all. SQLite opens such a file without complaint as a fresh, empty database. A reader would then probably fail later with something like "no such table" rather than calling the file invalid. Alongside this, InvalidFileText and IsNotADatabase are being added to the bounds code, and the opening path probably needs a check that treats an empty file as invalid before it reads any table. That check still needs a look.

For the test, I add a case that creates the file in the folder by opening an ofstream in binary mode and flushing it, then returns the path. The expected text is the tail " does not appear to be a valid Tarnwick data file... aborting.", with the path in front. This means the message has to match InvalidFileText and must not name a missing table. The comment on the case records why it exists. The test also needs the fstream include.